The goods catalogue dialog is hard to work on and behaves differently from the other catalogue windows. Its widgets and slots carry meaningless names like cb1, e2, BitBtn6 and b1Click. It reaches into the main window for user rights. Each button wraps database errors in its own way. After the item editor closes, the list is rebuilt from the filter whether the edit was saved, cancelled or failed to load, so the cursor can jump around.

I want the dialog to read clearly and check rights through the session rather than the main window. Its search, refresh, edit and delete should behave like the other list windows. After a cancelled or failed edit, the list should be re-read and stay on the row the operator was on.

Today TTov builds its filter bar, grid and button row with Delphi-style names (cb1, cb2, cb3, e1–e3, BitBtn1–3 and BitBtn5–8, b1, p2, dbg1), and the slots follow the same pattern. BitBtn6Click and BitBtn8Click each set a busy cursor, catch DbError and show the message themselves. BitBtn3Click repeats the same try/refresh/ShowList block after a delete. Editing goes through the static TTovRec::Execute, which returns a key. AfterEdit then calls DM->OpenTovar(Filter()), locates KOD if positive, and redraws. Rights come from Main->Prv.GoodsChange(), which ties a catalogue to the application's main window just to ask a permission.

The real behavioural problem is in AfterEdit. The list is reopened from the filter no matter how the editor ended. A saved edit gets reopened twice, and a cancel still throws away the current position unless the key happens to be located again. When the item was deleted on another workstation, the load fails and the operator gets a reopened list with no clear row. I want one rule. If the editor was accepted, saving has already put the list on the saved item, so nothing more is needed. Otherwise I re-read the list. For an existing item I reopen at its key so the cursor stays where it stood. For a new item nobody saved, a plain refresh is enough.

I use the shared list-window helpers that the services catalogue and the item editor also pull in: read, refresh, edit and reopenAt. I don't keep open-coded try/catch blocks. The helpers give one place for the busy cursor and error reporting, so the goods list behaves like its siblings. To make that work, openEditor builds the TTovRec dialog itself and loads it through LoadTov or NewTov and startEditing. That way the edit helper can tell a failed load from a cancel. It stops relying on Execute's return value. Whether any other code still calls TTovRec::Execute needs a look.

The renaming goes through everything. The header members and the State enum comment about stateCombo change. The pick-mode comment no longer describes receivers as writing into "e1"/"e3" of other windows. The tab-order list, the static text filters kept between openings in Execute, FillFilters, Filter and SetPickMode all pick up the new names. Double-click on the grid now goes straight to editGoods, not a separate dbg1DblClick slot. The local money helper goes in favour of numbers::moneyText. I must check that it still yields an empty string for a NULL price, so exported rows keep blank cells. Session::rights() replaces Main->Prv in both add and delete.

Edge cases to watch. Editing on an empty list must still do nothing. Adding and then cancelling has kod 0, so it must refresh, not try to reopen at key 0. A delete that fails still ends with a refresh. Search() stays as a method, but findGoods calls OpenTovar through the read helper directly. I leave Search alone for any other callers.

A test should pin several outcomes. Cancelling an edit leaves the grid on the same KOD. Editing an item removed elsewhere shows the error and re-reads the list without it. Cancelling an add refreshes without moving to a bogus row. Saving lands on the saved item. Add and delete are refused without the goods-change right. The export gives the same money text as before, including blanks for NULL prices.